The glTF exporter writes its JSON by gluing strings together by hand. It carries its own comma bookkeeping, a string escaper and a number formatter, and other writers in the project keep their own copies of the same helpers. That makes the output easy to break, for example with a stray comma, a missed escape or a locale-sensitive number, and hard to check. I want the glTF and GLB output produced through the project's one way of building JSON documents. The emitted documents should keep the same members and meaning, stay valid glTF, and never contain a non-finite number.

Today `Layout` keeps `views_` and `accessors_` as comma-joined strings, with a `separate` helper and separate counters `n_views_` and `n_accessors_` that hand out indices. `position_bounds` returns a fragment that starts with a comma and is spliced into the accessor's text. `material` and the mesh and node code in `lay_out` concatenate pieces around `append_json_string` and `append_json_number`. `gltf_document` stitches all of this into one string, and the buffer's `uri` arrives as a pre-formatted `,"uri":"…"` fragment. Every member depends on the others getting their commas and quotes right. The escaping and number helpers also duplicate what the shared JSON builder now does.

I'll build the tree directly instead. Each view, accessor, material, mesh and node becomes an object. The lists become arrays, and an index is simply the array's size minus one, so the separate counters go away. Bounds become an object holding `min` and `max`, and `add_accessor` merges it in with `update` when it is an object. The default is null, which means no bounds. I considered keeping strings and only swapping the escaper, but the splicing of fragments is the fragile part, so it has to go too. Because the shared writer keeps members in the order they are assigned, I can assign them in the order the strings used, and the documents come out in the same order as before.

Non-finite numbers need care. The old `append_json_number` turned NaN and infinities into 0. The shared writer turns them into null, which glTF does not accept in `min`, `max` or `baseColorFactor`. So `number_list` maps any non-finite value to 0.0 before pushing it. Bounds are still computed from the floats widened to double, so they read back exactly. Number text may change: the shared writer appears to print a whole-valued double as `-2.0`, where the old helper printed `-2`. Both are valid JSON, so that difference is acceptable.

Names go through `json_text(part.name)`, so invalid UTF-8 still becomes U+FFFD as before. The old code passed `c_str()`, which stopped at an embedded NUL. The new path probably takes the whole string and escapes the NUL, which is arguably more faithful. The source name can be null in principle, but the guard on `source_name` stays. The `uri` member is written only when the string is non-empty. The GLB path passes an empty string, and the embedded path now passes the bare data URI rather than a quoted fragment.

`gltf_document` now takes the items by pointer so it can move the big arrays into the document instead of copying them. Both callers build `items` once and pass it once, so moving out is fine. `json_line` gives one line, and the GLB path still pads that line with blanks to a multiple of four. `gltf_items_struct` starts its nodes, meshes, materials and node lists as empty arrays so an empty part list still yields `[]`. In `text_escapes`, the JSON helpers go away, and the test that exercised `append_json_number` has to go or move to the shared builder's own test. Other callers of `append_json_string` still need a look.

A test should pin down several things. An exported document should parse, keep its member order, and carry exact `min` and `max` values for positions. A non-finite colour component should come out as 0 rather than null. The `uri` member should appear only in the embedded form. The accessor and view indices referenced from primitives should match positions in their arrays.